Scanning string literals is slower than it needs to be. Most literals are just plain text ending at their closing quote, yet each one goes through the full body scanner as if it held escapes or interpolation. Simple non-raw literals should be scanned quickly, with tokens and values exactly as before.

Right now `Scanner::string()` fills in the literal info (quote, raw_level, close set to an empty range) and always hands off to `string_content`. That path is general: it handles `$` interpolation, `\` escapes and raw levels, building text fragments along the way. For the common case, a non-raw literal whose body is only ordinary bytes up to the matching quote, that produces a single text fragment, which the value then borrows anyway. I can get the same result directly. When raw_level is 0, I scan forward from `pos_` until I hit the quote, `$` or `\`. If the first such byte is the quote, I set the value to a borrowed `CowText` over the body, set close to the quote byte, move `pos_` past it and return `PlainString`.

Otherwise I fall back to `string_content` unchanged. That covers reaching end of input, meeting an escape or interpolation, and any raw literal. I deliberately skip empty bodies, since those own their value rather than borrowing it. Tests should check that value, close range and the position after the token match what the slow path produces for plain, empty, escaped, interpolated and unterminated literals.